The exercise screen runs its scan on a fixed 200 ms timer, and the instructor cannot change that. There is no way to freeze the simulation or run it faster than real time from the exercise window. History rows are also stamped with the wall clock, not with the simulation's time. The instructor needs to pause a scenario and fast-forward through slow stretches. When that happens, the history must still read as if the process ran at its own pace: the time the exercise opened plus the simulated time. At high speeds the screen should stay responsive instead of redrawing on every scan.

Today the constructor sets `temporizador_` to a 200 ms precise interval and connects its timeout to `Ciclo`. `Abre` starts the timer, and the destructor and `closeEvent` stop it. Each `Ciclo` runs one scan through `Ejecuta_Ciclo` and increments `ciclos_`. It calls `Muestra_Segundo` when `Contador_Ciclos` wraps to 0, then always calls `Muestra_Ciclo` and refreshes the faceplates. The simulated time is already defined as 0.2 s times `ciclos_`, and the action log uses exactly that. History rows, however, come from a store built on the real clock. As long as one scan is 200 ms of wall time the two agree, but that stops being true as soon as scans run faster or pause.

I want the pacing of scans to live in its own piece that sits in the "Simulación" menu and also shows a toolbar. It will own start, stop, speed and freeze, and it will drive `temporizador_` as a single-shot timer armed for the next due scan. I prefer this to changing the interval from menu handlers here. The screen stays a consumer of scans, and the test environment can read speed and frozen state directly. The screen keeps three entry points: `Arranca` in `Abre`, and `Para` in both the destructor and `closeEvent`, replacing the direct `start`/`stop`. The constructor no longer configures the timer. The control has to be created in `Construye` right after the menu exists, because the window height must now include the toolbar's size hint.

At high speeds, redrawing the widgets on every scan would be the bottleneck. So I split `Ciclo` from a new `Refresca_Pantalla`. A scan marks the screen as pending and asks the control whether to hold the redraw back. The control then calls back to refresh, and it is told which cycle was drawn. The subtle case is the once-a-second work. If several scans are held back and one of them wrapped the counter, `Muestra_Segundo` must still run, but only once. The wrap therefore sets its own pending flag, which the refresh consumes. Both flags are cleared in `Abre`, so a reopened exercise doesn't replay a stale refresh. `Refresca_Pantalla` returns early when nothing is pending, so extra calls are harmless.

For history, the clock the store uses becomes a simulation clock. `Abre` sets it from the current date and time, milliseconds included. Before each scan, `Ciclo` passes it `ciclos_ + 1`, so any row written during that scan carries the simulated time at the scan's end rather than its start. That matches how `Contador_Ciclos` and the 0.2 s-per-cycle convention count. The desktop gets the clock through its services. If none is provided it keeps a private one, so other setups that build a desktop still work. The program's entry point builds the simulation clock over the real one and hands it to both the store and the desktop.

Putting an exercise back to an earlier situation probably resets `ciclos_` elsewhere. Since the clock reads the cycle count on every scan, it should follow automatically, but that reset path still needs a look. Freezing means no scans run, so the clock stands still, which is what the history should show.

The existing environment test asserted the 200 ms interval, which no longer describes a single-shot timer. It should instead pin that an opened screen runs at speed 1 and is not frozen. Beyond that, tests should check a few things. The history stamp after N scans should be the open moment plus N times 0.2 s. `Muestra_Segundo` should run exactly once when a held-back batch spans a counter wrap. Closing should stop scans whichever way the window goes.